When the database driver ends partway through an export, the export does not reliably stop. A statement or an index creation that fails because the driver is gone is treated like any ordinary per-table failure. The table is skipped and the run carries on against a dead connection. The export should instead stop at the first sign that the driver has ended, undo what it made, and report the driver's own words once as the failure. The header comment should describe this as well.

Right now run_code executes a statement on the project connection, frees its handles and returns the SQL layer's code unchanged, and run is just that code compared to RTNORM. In export_table a failed sql_create_index simply returns, so the table is dropped from the export. Nothing in either place tells a lost driver apart from a table-level failure. The header comment already promises that "its driver ended" stops the export, but the statement path never records a failure for it. Probably only the read path does, if anything.

I want one small helper, stopped, that takes the run and a return code. If sql_driver_lost says the driver ended and no failure is recorded yet, it stores sql_failure_text(rc) in r.failure. It then passes the code through unchanged, so every caller keeps its current control flow and only gains the stop. Checking that r.failure is empty keeps the first cause, so the message appears once and a later cascade of errors from the dead connection does not overwrite it. I route run_code through it, and because it writes to the run, run_code and run now take a non-const ustn_run. I also wrap the sql_create_index call, since it goes to the connection directly and not through run_code. The header comment changes to list a driver that ends as its own stopping condition, apart from unreadable tables.

I still need to check that the export loop reads r.failure between tables and then does the undo. Other direct driver calls elsewhere may need the same wrapping. A test should simulate the driver ending during a statement and during index creation. It should confirm that the export stops, that the undo runs, and that the reported message is the first driver failure text, given once.